Today the log import finds its log file through a hidden process-wide hook. Tests and the fuzzer swap that hook in and must remember to reset it afterwards. A test that fails or returns early can leave a fake opener behind for the next test. The menu also gives no sign of where its input comes from. I want the code that drives the plug-in to hand the way of opening the log straight to the menu and the import command. Real use should still read files from disk, and the hidden global state should be gone.

At present runImportCommand calls openLogSource(path). That function looks in a static LogOpener kept in currentOpener() and falls back to openLogFile when the static is empty. Tests use setLogOpener to put a lambda into it: ChangingFile in importChangingFile, a vanishing-file lambda in the FileThatVanishes test, and MemoryLogFiles through its constructor and destructor. The fuzzer does the same and resets it at the end. Every one of these callers sets the opener before runMenu or guardedExecute and clears it afterwards, by hand except in MemoryLogFiles, whose destructor does it. A gtest EXPECT failure keeps running, but an ASSERT or an exception between the set and the reset leaks the opener into whatever runs next. The state is global and mutable, and nothing in any signature shows it.

The cleaner shape is to pass the opener as a parameter. runMenu takes a const LogOpener&, hands it to runImportCommand, and the import calls openLog(path) itself. If the function is empty it gets nullptr, which the reader already treats as a file that cannot be opened. I am keeping the exception guard: guardedRunMenu(openLog) wraps runMenu. guardedExecute stays as the host-facing entry and forwards openLogFile, so the real plug-in behaves the same. I considered making the static RAII-scoped instead. That would still hide the dependency and still be process-global, so explicit threading wins.

With the global gone, openLogSource, setLogOpener and currentOpener can all be removed. The log source code then holds only the source types and openLogFile. That makes it a good moment to move it out of logimport into a logformat place, so every include of log_source.h needs updating. runImportCommand no longer needs the include directly. In the same file I am also giving readPresentationLog a sink that writes through kwLogText, so the reader no longer calls the host itself.

MemoryLogFiles stops installing itself. It gets an opener() method that returns a lambda capturing this, and it stays non-copyable, because the lambda must not outlive the object or point at a copy. The OutOfMemory test builds openLog before it arms allocation failure, so building the std::function is not counted as one of the allocations under test. Likewise, the fuzzer makes one LogOpener and reuses it across runs. In RegressionFailureReportedAsSuccess there is an optional files, so the opener falls back to LogOpener(openLogFile) when it is absent.

All existing tests should keep their expected host logs unchanged; that is the main check that behaviour is preserved. The vanishing-file test now does the removal inside the lambda passed to runMenu, and should still end with refused and unchanged. The changing-file test should behave the same with the ChangingFile opener passed in. I should search for any other caller of openLogSource, setLogOpener or the zero-argument runMenu, and check that menu.h declares the new signatures.